A sheet built from the stored history right now gives back only a workbook, an entry count and the latest scales. The decoded figures exist only as cells in the spreadsheet. Anything that wants to show or check those numbers, such as a view, a test or a live download, would have to read the workbook again. The stored-history path should also return the decoded archive data next to the workbook: the period and its bounds, each interval entry with its values, the totals, and the integrator readings. It should produce the same data a live download produces, so both paths agree on what was written.

At the moment BuildStoredSheet walks the stored entries and turns each register block into an ArchiveRecord through RecordOf. It then passes the raw record, the time and the scales to AddRecordRow, which does the scaling, the mains-off hours and the event marks itself while it writes the cells. The totals and the integrator rows follow the same pattern: the figures are worked out inside the workbook writer and then dropped. All the sheet keeps is a count and the last scales. Any caller that wants numbers has nothing to work with except spreadsheet cells.

The workbook side is moving to typed values. AddRecordRow will take an ArchiveEntry, which already carries its date, ChannelValues, mains-off hours and events. TotalsOf will compute an ArchiveTotals from the sheet's running column sums, and AddTotalsRow and AddIntegratorRow will take the already-computed values. The live download has begun building a data_ structure of this kind through DecodeArchiveEntry. So the stored path should fill the sheet's ArchiveData with kind, start, end, scales, entries, totals and integrators. It should then hand each element to the writer, so the workbook becomes a rendering of the data and no longer the only place the numbers live. I will not recompute values beside the old calls, because that would let the two copies drift apart.

RecordOf returns a zeroed record when the register vector has the wrong length, which is a damaged store. I want to keep that behaviour, but DecodeArchiveEntry and DecodeArchiveRecord take a fixed-extent span. So the helper should return a span: the vector's data when the size is exactly kArchiveRecordBytes, and otherwise a static zero array. That array has to be static constexpr, since the span must not point at a temporary. Entries whose time text fails to parse are still skipped, and the hourly end bound is still floor(last) + 1.

The ordering inside the loop matters. The row has to be written from data.entries.back() after the push, so the list and the sheet stay identical. Totals have to be taken after every interval row is added, because TotalsOf reads the column sums that AddRecordRow accumulates. The old entries counter goes away; the number of decoded entries now stands in for it. The StoredSheet declaration in the header needs a data member in place of the separate entries and scales fields. Callers that read sheet.scales or sheet.entries probably need updating, and they need a look. Integrators need only the date and the ChannelValuesOf the record's volume and operating time with that reading's own scale codes, matching the integrator rows.

A test should build a stored sheet from a few entries, including one with a short register vector and one with bad time text. It should check that data.entries holds only the parseable ones, with the short one all zeros, that the totals equal the sum of the entries' values, and that the integrators carry their own scales. It should also check that the workbook cells match the returned data exactly and that start and end match the period, including the hourly end.